The line reader only treats LF and CR LF as line ends. A file saved by an old editor that ends lines with a bare CR is read as one long line and cut at the length limit. Such files should split into proper lines, and callers should be able to tell whether the last line had a line end.

Today `LineReader::next` pulls characters until it meets '\n' or end of file. Afterwards it drops one trailing '\r' if the line was not cut. A bare CR never ends a line, so an old-style file comes back as a single line cut to `kMaxLineBytes` and flagged as cut. Stripping the CR after the fact cannot fix this, because the split has to happen while reading. So inside the loop I treat '\r' as a line end and peek with `sgetc` to swallow a following '\n'. That makes CR LF one end, and the old trailing-CR strip can go.

I also want an `ended()` flag. It is true when the line stopped on CR, LF or CR LF, and false when end of file cut the last line short. It must be reset at the start of every `next`, like `cut_`.

Edge cases are a CR as the very last byte, a lone CR giving an empty line, and a CR LF arriving after a line already past the cap. Tests should pin "a\rb\r\nc\nd", with `ended()` false only on "d", plus the cut-line case.